Reading a hwmon sysfs attribute can block or misbehave when the path is not a regular file. If a FIFO or device node sits where an attribute is expected, the sensor read can hang waiting on it. A directory at the path is reported as a generic failure instead of a vanished sensor. Reads should never stall, and non-file paths should be classified sensibly.

Right now ReadSysfsInteger opens the path with a plain blocking O_RDONLY | O_CLOEXEC and trusts whatever it gets. On a real sysfs tree every attribute is a regular file, so that works. But a scanned tree, for example a test fixture or a tree someone has tampered with, can hold a FIFO with no writer, and then open itself blocks. A character device could also hand back data endlessly or take over a terminal. A directory opens fine read-only, so it probably only fails later at read time, which lands in Failed rather than Gone. I want a small helper that opens with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor (not stat on the path, so nothing can swap the file in between), and refuses anything that is not S_ISREG. It sets errno to EISDIR for a directory and to EINVAL for everything else.

ReadSysfsInteger then also counts EISDIR as Gone, beside ENOENT, ENOTDIR, ENODEV and ENXIO. A directory at an attribute's place means the sensor is not there, and that is a different case from a read error. One edge: if fstat itself fails, info stays zeroed, so errno ends up EINVAL and the result is Failed, which seems fine. The board-file reader elsewhere gets the same treatment. Tests should check that a FIFO returns at once as Failed, that a directory yields Gone, and that a normal file still parses.